Two kinds of hostile Markdown make the preview hang or crash. A paragraph with a huge number of unclosed inline tags, such as 100,000 "<b>", makes rendering crawl, because every piece of text ends up combining every open style. Quotes and lists nested inside HTML blocks that leave elements open at each level build a document so deep that the recursive layout can exhaust the stack. Such input should render in reasonable time and without crashing, even if the extreme styling or nesting is flattened. Ordinary documents must look the same as today.

There are two separate blow-ups here. In `InlineRenderer`, every opening tag that is not self-closing pushes a `StyleEntry` onto `styles`, and nothing limits how many stay open. Each piece of text then combines every entry on that stack. A paragraph of 100,000 unclosed `<b>` with text between them therefore does work quadratic in the tag count. The fix is a ceiling: once `styles.size()` reaches a limit, further opening tags are ignored, just like self-closing ones. I am setting `kMaxInlineStyles` to 64. No real text nests that many inline styles, and it keeps each piece's style merge small. Closing tags still pop whatever matches, so a document under the limit behaves exactly as it does today.

The second problem is structural depth. `RenderBlock` recurses through `RenderChildren` for block quotes and list items, and the layout later walks the block tree recursively as well. Markdown nesting alone is bounded by what the block parser accepts. But an HTML block inside a quote can leave elements open in the `DocBuilder`, and those sit in `builder.stack` between the container and whatever is appended next. Each quote level can therefore add many levels of real document depth. Seventy quote levels with a hundred open `<div>` each gives thousands of nested blocks, which is enough to overflow the stack.

I will thread a depth through `RenderChildren` and `RenderBlock`. The depth starts at 0 for the root container in `ParseMarkdown`. When a quote or list opens, the depth passed down grows by `builder.stack.size()`, so the open HTML elements count toward it. Before appending a quote or list, I compute whether depth plus `builder.stack.size()` exceeds `kMaxRenderDepth`, which is 192. If it does, I don't create the container. A too-deep quote renders its children straight into the current builder at the same depth. A too-deep list renders each item's children the same way. The content survives and only the extra nesting is lost.

I considered just capping the number of open HTML elements in `DocBuilder` instead. But depth comes from the interplay of both layers, and the check at the point where a container would be appended covers every source. I also prefer flattening over dropping content, because truncating a hostile document silently is worse than showing it un-nested.

There are some edge cases. Flattened list items lose their task markers, and flattened quotes lose alert markers, which is acceptable that deep. The footnote section at the end of `ParseMarkdown` renders each definition into a list item of a list appended to the top-level container. Those calls are given a fixed depth of 2 rather than 0, so nesting inside footnotes is bounded too. The count used for lists and the count used for quotes differ by one, so the threshold is approximate. That is fine for a safety limit that sits far above any real document.

Tests should pin down both inputs in the pathological suite. The first is "x" followed by 100,000 repetitions of "<b>a" in one paragraph. The second is a document where each of 70 quote levels opens 100 `<div>` elements, repeated 20 times. Both must parse and lay out in bounded time without crashing. Existing rendering tests for nested quotes, lists and inline styles should keep passing unchanged, since both limits sit well above normal use.